After a print, the view's screen pages take on the printed paper's size: the next UpdateAllViews spaces the twelve months by the printer page height. That shifts what the window shows. The screen should keep its own page size whatever paper was used, so the window looks the same and every month can still be reached.

Today the test in the BrisanetView suite expects that, after printing one month per sheet, UpdateAllViews leaves a total size of 11000 by 12 × 15000. The old comment says so: later screen updates space the pages by the printed page's height. So printing probably writes the printer's page rectangle into view state that the screen layout reuses. I want the print path to leave the screen page alone. It should not scale the screen back after the fact.

The test should pin the screen page itself. After the print and UpdateAllViews, m_rcPage must be CRect(0, 0, 11568, -15876): a negative bottom, as in a y-up mapping mode. The total size must be 11568 by 12 × 15876. The other print test checks the same thing against kPageWidth and kPageHeight, and also checks the window's pixels and placed texts. Whatever code currently copies the printed rectangle into m_rcPage still needs a look.